The disk-status answers that the spanning code checks are hard-coded numbers, and they do not match the order of the TZipDiskAction enum that event handlers assign. A handler that answers "yes to all", "wipe" or "cancel" gets a different action from the one it chose. The handler's answer must mean what its name says.

Today the spanning code sets its OnStatusDisk answers by number: yes-to-all is 0, go-on is 1, wipe is 2, reject is 3 and cancel is 4. The shared enum declares zdaOk, zdaErase, zdaReject, zdaCancel, zdaYesToAll in that order. So a handler that stores zdaOk is read as yes-to-all, and zdaYesToAll (4) is read as cancel. The number order is what the spanning logic relies on, including its rule that any byte above the named values means go on. I will reorder the enum to match it, with zdaYesToAll first, and reword its comment to say that a handler may store any byte and that values above 4 go on.

Here I derive the constants from the enum with static_cast rather than keeping literals, so the two cannot drift apart again. The integer values in this file stay the same, so the comparisons elsewhere should not need changes, though I still need to check them. A test should raise OnStatusDisk with each enum value and confirm the action taken. It should also cover a byte of 5 or more and confirm that it goes on.